When a pick request to the language model runs past its deadline, the caller logs a time-out and moves on. The abandoned request can still finish later, and then it logs its own "answered" or "failed" line. A cancelled request often logs a failure right after the time-out. The log then shows two contradictory outcomes for one request. Each request should produce exactly one logged outcome, whichever comes first. A late result should not be written or logged once the caller has given up, and a result that beats the deadline should still stand.

Today the request callback in `pick` stores a successful result in the shared `Box` and logs either "answered: kept …" or "failed after …". Separately, the caller waits on `answered->waitUntil(deadline)`. When that wait expires it logs "timed out at …", requests a stop and returns nullopt. Nothing ties the two sides together. After a time-out, `stop.request_stop()` likely makes the request fail, so a failure line follows the time-out line. A slow success can also log a kept count that nobody uses. The box's own comment admits that late writes go unread.

I want the box itself to decide which side wins, under the lock it already holds. `set` marks it finished and returns false if the caller has already abandoned it. `abandon` marks it abandoned and returns false if the request finished first. Each side logs only when its call returns true. I also route failures through `set` with nullopt, which widens its parameter to an optional. Otherwise a failure could still log after a time-out. I considered checking the stop token in the callback instead. That alone leaves a race: the wait can run out just as the answer lands, and both would log. A single mutex-guarded pair of flags settles that race cleanly.

One edge case follows. If the wait times out but `abandon` returns false, the request has already finished, so I fall through and use its stored result instead of returning nullopt. The code after the wait probably reads `box->get()` and must handle a nullopt left by a failure, which needs a look. Tests should pin down three cases: a time-out followed by a late success or failure logs one entry; a failure before the deadline logs only the failure; and an answer arriving at the deadline is returned rather than discarded.